The docstring for the `order` parameter lists 'given' as an accepted fill-reducing ordering, but a caller has no way to supply the permutation such an ordering would need. The documented choices should match what users can actually pass, so nobody reaches for an option that cannot work.

The `order` parameter's docstring lists the allowed orderings as 'default', 'best', 'natural', 'given', 'amd', 'metis', 'nesdis', 'colamd', 'postordered', or None. It also says 'default' lets CHOLMOD try AMD, and METIS when AMD gives much fill, and that 'best' tries every method. 'Given' in CHOLMOD means a user-supplied permutation. Nothing in this parameter block offers a way to pass that permutation, so advertising 'given' probably invites a call that either fails or silently does something else. I'm dropping 'given' from the list and rewrapping the sentence. The descriptions of 'default' and 'best' keep their meaning.

The code that maps `order` strings to CHOLMOD constants needs a look. Either it should reject 'given' with a clear error, or it should already not accept it. Adding support for a permutation argument is the other option, but that is a larger API change than this documentation fix. A test should check that passing 'given' raises a clear error and that every listed option is still accepted.